The solution checker treats interval bounds outside the time range as if they meant the nearest end of that range, and it clamps a solution's interval values only after imposing them. This makes it verify solutions it should reject. A start minimum of 800000000 is pulled down to the range's end, so a start at that end passes. A warm-start start of -750000000 is accepted because it is moved into the range and the objective reads the moved value. Bounds should be clamped only where that tightens them, and values outside the time range should be rejected.

Today the checker reads interval bounds as written and then maps any bound beyond the time or length range onto the nearest end of that range. That holds for an interval the solution fixes and for an auxiliary one left as declared. The existing test IntervalBoundsBeyondTheirRangesAreClamped pins exactly this. An interval with lengthMin -5 and endMax 1000000000 is usable, with a valid end of 715827882 and a rejected end of 715827883. An auxiliary `_intervalVar` with startMin -2000000000 and startMax -1000000000 is accepted with its start equal to -715827882, even though its declared maximum lies wholly before the range.

The cause is that clamping is applied in both directions, to every bound. Raising a minimum that sits before the range, or lowering a maximum that sits after it, is harmless because it only tightens. Lowering a minimum that sits after the range, or raising a maximum that sits before it, invents values the model never allowed. A start minimum of 800000000 then becomes 715827882 and admits a start there. Solution values have a second problem: they are imposed first and clamped afterwards. So a start of -750000000 passes as -715827882, and an objective of -715827882 computed from the clamped start agrees with it.

I want clamping to tighten only. Each minimum is raised to the range's start and each maximum lowered to the range's end. A minimum beyond the range, or a maximum before it, is kept as written, which leaves the domain empty. A value from the solution that lies outside the range should be refused the same way as any value outside the domain, with the usual "Fail to set the variable [s---e] as in the solution." message. I considered rejecting such documents outright while reading them. That would break optional intervals, though. An optional interval whose start minimum is 800000000 can still be absent, and the solution marking it absent has to verify. An empty presence domain is the right outcome, not a malformed model.

Several edge cases need care. The auxiliary interval has to keep working where raising its minimum yields a single point. With startMin -2000000000 and startMax -715827882 it becomes fixed at -715827882, and `intEq` on its start holds. The old startMax of -1000000000 would now be empty, so the test data moves to -715827882. The warm start at -750000000 must fail, while the same model at -715827882 with the matching objective must pass. An end maximum of -800000000 with startMin -900000000 must leave no present value, so a start and end of -715827882 are refused.

The test becomes a table of cases run under SCOPED_TRACE. Each case carries a label, the document text, the start and end for ref 0 (start greater than end meaning absent), an optional objective using NaN for none, and the full expected error text. Comparing the whole errors vector pins the message exactly. On success I print `v.firstLine()` to make failures readable, and I still need to confirm that Verdict offers it and that `withObjective` takes the arguments I pass. The file probably needs <cmath>, <tuple> and <string> included, which is worth a look.

The checker's bound reading and its solution-imposing path change alongside this. Bounds are clamped one-sidedly when read, and each solution value is checked against the time range before it is imposed, not clamped afterwards. Any other test that relied on two-sided clamping should also be checked.